When a render run writes a frame successfully but the folder sync that follows fails, the frame is reported as failed, even though its files are in place. The run's counts, its JSON report and any scripts that read them treat a written frame as lost. Such frames should count as written, with the reason the folder could not be synced still shown to the user and carried in the JSON report line.

In RunRender each worker calls RenderFrame and catches any std::exception into o.failure, and the reporting side turns that into a "failed" frame. RenderFrame can throw FolderNotSynced, which is a FileError, after all of a frame's files are written and renamed into place, when only the sync of a folder fails. At present that lands in the generic catch, so the frame is miscounted as failed. I plan to catch FolderNotSynced first, leave o.status as kWritten, and keep its Reason() in a separate o.unsynced field. A catch on FileError or on message text would not tell the two cases apart. Reason() gives a short "folder not synced: ERROR" message that fits a per-frame line.

On the reporting side the frame still increments written. The progress output says "output: reason" so the user is told, and the JSON reason field uses the unsynced text when there is no failure. A frame is never both failed and unsynced, because o.unsynced is set only when the catch fires. The status string should then stay at whatever a written frame reports. The Outcome initializer names the new field. A test should use a folder whose sync fails and check three things: the frame is counted as written, it is not marked "failed" in the JSON, and the reason shows up both in the JSON and in the progress output.